ReadPdfWords currently reports pdftotext problems through gtest assertions, so it only works inside a running test. Non-test code, such as the new print and report commands in the main window, needs to read PDF words too. When pdftotext cannot run or fails, the caller should get an ordinary C++ exception that it can handle.

Right now ReadPdfWords pulls in gtest. It checks the popen result with EXPECT_NE and returns an empty vector when there is no pipe. It checks pclose with EXPECT_EQ and streams the captured output into the failure message. Outside a test binary there is no running test to fail, and gtest shouldn't be linked into the application at all. Worse, a failed pclose only records a test failure and then carries on parsing whatever text came back. Swapping EXPECT for ASSERT wouldn't solve anything, because it is still gtest. So I drop the gtest include and throw std::runtime_error in both cases instead.

When popen fails, the message says pdftotext could not be started. When pclose returns a nonzero status, the message includes the captured output, which holds stderr because of the 2>&1 redirect. The header comment needs to say that the function throws. Existing tests still fail when pdftotext fails, because gtest reports an uncaught exception as a failure. A test should pin down that a missing or corrupt PDF throws runtime_error, and that a valid one still yields its words.